In the local file pane, opening a file that has no program associated with its type does nothing at all, so the command looks broken. The user should be told why the file was not opened. Also, the delete confirmation asks one generic question without saying what will be deleted, so users cannot check what they are about to lose before confirming.

Today CLocalOperations::Open hands the file path to nsShell::OpenWithDefaultProgram and ignores the result. The comment even says a file without an associated program simply does not open. I want two checks. First, ask the shell whether a default program exists for the type, and if not, show an information box that names the file and its type. Second, if the launch itself fails, show a warning. I'll pass the path as bytes instead of decoding it first, because the name need not be UTF-8. I'll decode it only for the type lookup and the message. The header comment for Open has to change to say this.

For Delete, the question should name the selected entries. I'll add a private DeleteQuestion() that builds the text from the selection. The server side gets a static DeleteQuestionText that caps the shown names at kDeleteNamesShown and adds a count of the rest. The local pane should probably reuse it so both panes word it the same. For that the header needs a forward declaration of QString. Tests should pin down the cap, the "more" count, and the single-entry case.